Deciding the encoding of a line that is not valid UTF-8 is slower than it should be. Today every such line gets a full sequence-by-sequence UTF-8 walk, even when it is plainly code page 936 or Latin-1 text, and on large lyric or playlist files that cost adds up. Lines that cannot be mostly UTF-8 should be settled as code page 936 cheaply, and decoding results must not change. Lines that might really be damaged UTF-8 should still get the careful check. It matters because this runs for every line read.

Right now LineEncoding accepts valid UTF-8 up front, letting ValidUtf8ReadsAsUtf8 choose between Utf8 and CP936. Anything else goes through WalkUtf8, which tallies valid and damaged sequences. That walk is the expensive part, and most lines that reach it are GBK or Latin-1 where the outcome is obvious. I want a cheap bound that can rule out the case where most bytes above 0x7F sit in valid sequences. A valid multi-byte sequence of length k carries k−1 continuation bytes (0x80–0xBF), and k ≤ 2(k−1) for every k ≥ 2. So the bytes inside valid sequences number at most twice the continuation bytes. If four times the continuation count is no more than the count of high bytes, at most half of them can stand in sequences, and I can return CP936 at once. Stray continuation bytes only loosen the bound, so it never wrongly rejects. One thing still needs a look: the walk's own decision rule must really give CP936 whenever valid bytes are at most half, or results could shift. The ratio sits in one comparison, so it is easy to tune.

For speed I count eight bytes per 64-bit word. A high byte is the top bit of each lane. A continuation byte is top bit set with bit 6 clear, found as w & ~(w << 1) & the top-bit mask; the shift's spill into the next lane is masked off. Per-lane sums are folded every 255 words, so no lane passes 255, and folding goes through 16-bit pairs and a multiply. Byte order does not matter because only totals are used. The tail is counted byte by byte, and memcpy avoids unaligned loads.

Tests should pin down these cases: lines shorter than eight bytes, lengths that are not a multiple of eight, lines longer than 255 words so the flush path runs, and the equality boundary, where four times the continuation count equals the high-byte count and must give CP936. The companion accuracy tool only needs reformatting. Its before and after comparison over a corpus should show no changed readings.